Double-clicking a knob to type an exact value does not behave reliably. After the double-click, the entry box should appear with its whole current value selected, so that typing replaces it rather than adding to it. Pressing Return should then set the parameter and close the box, and the edit should count as one undo step. This has to work whether the two clicks come quickly or with a slower gap. Users expect to type "20" and get 20, not a garbled mix of the old and new value.

The existing knob tests in this file drive things through EditorFixture and HostSimulation. They cover attachments, gestures and undo, but never real mouse clicks or key presses reaching a focused text editor. Selection and keyboard focus only matter when events go through a real component peer, so I need a test window that can click at a point with a given timestamp and press keys. The editor's children also seem to sit under a root component with a transform. So I work out the knob's centre in window coordinates with pointOf, rather than assuming knob bounds equal window positions.

The test walks three gaps between the two clicks, 40, 80 and 150 ms, so that both a quick double-click and a slower one are covered. For each gap it checks five things. A typing box exists, and it is not empty. Its highlighted text equals its full text. Typing "20" leaves exactly "20". Return closes the box and sets the raw attack parameter to 20. The box seems to report Return asynchronously, so I run the dispatch loop briefly before checking that the box is gone. The undo stack must hold exactly one entry, so a typed value should not split into several undo steps. Each gap gets a fresh EditorFixture, so no state leaks between runs.

Other editor tests need updating if controls now live under that transformed root. Comparing learn->getBounds() to the layout rectangle, or adding a chip's position to the editor origin, would no longer hold. Those tests should convert through getLocalArea relative to the root, or getLocalPoint relative to the editor, when they check positions or sample pixels.